The close confirmation in the game window and the login window still spins its own nested main loop inside DoModal until the player answers. While that loop runs, the window's own flow is stuck inside its handler: a download, a game request or a portal answer cannot move the flow on. It also leaves the window object exposed to being torn down underneath the call. I want a modal dialog that gives control back at once and delivers its answer later from the main loop. It must answer exactly once, never while the owning window is already gone, and never for a dialog that was given up.

Today DMHDialog::DoModal does everything in one call. It refuses if the window already exists, holds a reference to itself, creates the window, marks it modal with a dialog type hint, sends WM_INITDIALOG and shows it. It then iterates g_main_context until ended_ is set or the window is gone. Afterwards it destroys the window, reactivates the parent through FromHandle(parent) and returns result_. EndDialog only records the result, sets ended_ and wakes the context. GameWindow::OnCloseConfirm and LoginWindow::ConfirmClose both sit inside that loop. GameWindow even has to hold itself with a smart pointer so it survives its own dialog.

I don't want to drop DoModal. Its synchronous answer is what existing callers rely on, and the tests exercise it. So I'll split it. An Open step does the creation, modality, init and show. It records the parent in a parent_ member, because the parent is needed again later. A Close step destroys the window and reactivates the owner. DoModal becomes hold, Open, loop, Close. A new ShowModal(layout, parent, done, flag, rc) runs Open and returns straight away, keeping the callback in done_. The dialog keeps itself alive through self_. Both entry points refuse while the window exists or self_ is set, so a pending ShowModal can't be reentered through DoModal either.

The answer must not arrive inside the handler that ended the dialog. EndDialog can be reached from a button click, and destroying the window inside its own click handler is exactly what I must avoid. So EndDialog, when self_ is set, schedules a FinishLater idle callback and keeps the source id in finishSource_ so it schedules only once. FinishLater clears the id and moves self_ into a local hold so the object survives the callback. It also moves done_ out, so a second answer is impossible. Then it calls Close and invokes done with result_. Because of that order, the window is already gone when the callback sees the answer.

Other endings need the same treatment. If someone destroys the window directly, or the window manager's close gets to it, OnFinalMessage runs without ended_ having been set. In that case, when self_ is set, I set result_ to IDCANCEL, set ended_ and schedule the same finish. Abandon is for an owner that is going away. It removes any pending idle source, drops self_ and done_ without calling anything, marks the dialog ended and destroys the window. It is a no-op if nothing is pending.

The two windows then keep a closeDialog_ member, which means their headers need DMHDialog.h. ConfirmClose and OnCloseConfirm return early if a confirmation is already open, call ShowModal, and reset the member on failure. The callback resets the member and acts on IDOK: it feeds CloseConfirmed in the login flow and posts WM_CLOSE in the game window. LoginWindow::OnFinalMessage and GameWindow::OnDestroy call Abandon first, so a late answer never reaches a dead window. The old self-hold in GameWindow goes away.

A test should loop over the ways a ShowModal dialog can end: the ok button (1), the window manager's close (2), a direct DestroyWindow (2), and Abandon (no answer). For each case it should check that ShowModal returns true with nothing answered yet. While the dialog is open, a second ShowModal must be refused and DoModal must return -1. The test then checks the expected answer, that the window was already gone when the answer came, and that exactly one answer arrives (none when abandoned) after further pumping. Finally the dialog is no longer a window and the parent is still alive.